The sign's effects are listed in several places that must agree but are kept by hand: the player's C enum, the program's C++ effect enum, the show-file names, the window names, the show sketch's comments and the default scans per effect. If one list drifts, an effect number or name no longer matches across the player, program and sketch. I want one list that all of them follow, so adding or reordering an effect stays consistent.

Today the player header has a plain show_effect enum, SHOW_BLINK through SHOW_PAGES. Elsewhere, the C++ side keeps its own Effect enum in the same order, a QStringList of file names, and a switch giving default scans (101, 11, 11, 6, 6, 154). The sketch generator also writes case numbers 0 to 5 with comments like 明滅 and 上捲. Nothing ties these together except the numbering the player's images use. I'll replace the enum with an X-macro, SHOW_EFFECTS, one row per effect carrying the C constant, the C++ name, the file name, the window name, the sketch comment and the default scans. The enum is then generated from it, plus a trailing SHOW_EFFECT_COUNT. Because it's a macro in the C header, the C++ code can expand it into Effect with values pinned to the C constants, and into a constexpr table of facts. This is better than a C++-only table that would still leave the player's enum to be kept in step by hand.

The constant names and their order stay the same, so the numbering the player reads from images doesn't shift. The new count constant comes after the effects, and the C++ side takes its effect count from it. I'll keep the scans values exactly as the old switch had them. Tests should check that the effect names come out in order, that defaultScans returns the same numbers as before, and that Effect values equal the SHOW_ constants.